The lexing benchmark that times QScintilla currently records a time even when the lexer never styled the document, for example when no lexer is attached or styling stops early. The benchmark should notice this and report an error instead of a misleadingly fast result.

Right now the Lex benchmark sets iteration time and keeps the best timing in c->theirSeconds, then detaches the lexer and sets bytes processed. Nothing checks that Scintilla actually styled anything. If the lexer is missing, misconfigured, or stops early, the loop measures almost no work, and that near-zero time becomes the "their" number we compare against. I want a check after timing, before the lexer is detached with setLexer(nullptr), while the styles can still be read.

I check two things. First, SCI_GETENDSTYLED must reach SCI_GETLENGTH, so the whole text was covered. Second, the text must use more than one style. Full coverage alone is not enough, because a null lexer can plausibly mark everything as default. To keep this cheap I compare SCI_GETSTYLEAT for positions in the first 4096 bytes against the style at position 0, and stop at the first difference. Comparing against that first style is simpler than collecting a set of styles. On failure I call SkipWithError and zero theirSeconds, so the bogus time is not used. A test should confirm that a case with no lexer is reported as an error.